Cancelling a print run from the progress dialog should end the job cleanly. The sheets already sent should still print, with no blank sheet after them. Today the printer seems to get an extra empty page after the last real sheet, which wastes paper.

In this test the dialog is cancelled after "Strana 2 od 3 x 2 Kopija". The run then ends rather than aborts: the last printer step is "end", the printer's own copy count returns to 4, and the progress dialog is gone. What the test does not yet check is how many pages went out. My guess is that the run starts a new page once a sheet is finished, before it checks whether the user cancelled. If so, the job ends on a page with nothing on it, and a real printer feeds that out as a blank sheet.

The fix I want in the run loop is to start the next page only when another sheet is actually about to be drawn, after the cancel check. The first sheet needs no page break, and the break between copies has to follow the same rule. The ended-not-aborted path must stay as it is, so the two sent sheets still print. In the test I'll pin down exactly two sheets on the printer and exactly one new-page call (NewSheets() equal to 1) between them.